The Device Info button still opens a placeholder dialog that carries only a title. It should open the real Transmitter Information window, modally like the other tools. That window reads the connected transmitter and shows its identity, ranges and editable texts, so users can view and save them from the tool.

In ToolWindows::open every case but one runs its real window through RunModal with the shared context_ and the parent. ToolWindow::DeviceInfo still builds a PlaceholderToolDialog, calls exec, and returns. Now that XmtrInfo exists, I route DeviceInfo through RunModal<XmtrInfo> the same way. This gives it the same modal handling and context as the rest. I am not keeping a special block for it. The placeholder include goes away in favour of xmtr_info.h. Whether PlaceholderToolDialog has any remaining users still needs a look before I drop it from the build.

The old test that checked placeholder titles no longer makes sense, because it pointed at the placeholder. I replace it with one that sets up a rig with a found transmitter, opens each tool through ToolWindows, and catches the modal window as it appears. The test records the window's title, closes the window, and expects "Transmitter Information" for DeviceInfo and the matching titles for the other tools. The Measurement Configuration test is affected too. Information-class requests carry their record in command byte 3, so that test now has to check record byte 3 instead of class and command 2.